The ownerless tray test builds its own shell, log and tray by hand. It only counts Click signals, so it cannot tell which mouse messages produced them. It should share the common Tray fixture, detach the owner, and check exactly which clicks were emitted and in what order.

Today TrayWithoutOwner is a free-standing test. It wires up a FakeShell, EventLog and FrmSysTray with lockMode 0, connects Click to an integer counter, and asserts the counter is 2. That duplicates the fixture setup. The count passes as long as any two Click emissions happen, whatever the message. I want the test to reuse the Tray fixture and make the owner absent by calling tray.setFSys(nullptr). For that, the tray probably needs a setFSys that accepts null. The menu handlers and FSys_Resize probably need to cope with a null owner. Both still need a look.

The assertion should compare the fixture's clicks against list({"LBUTTONDBLCLK", "RBUTTONUP"}) after messages 515 and 517. That pins down both the message names and their order. This relies on the fixture recording click names rather than a count, which is worth confirming. The check that shell.opened has a value stays as it is.